The end-to-end discovery test program reaches the transfer core's bridge, its caller, the event stream and the connectivity monitor through process-wide `instance()` lookups. The app now assembles these services in one owning root, and the caller factory no longer builds a default caller when nobody has registered one. That leaves this test bed relying on globals that may not exist. With the core enabled, it should build the services it needs up front and hand them to whatever uses them: starting the core, describing the local device, the device table, and discovery. It should behave as before.

Today the test program's `main` pulls `FFICallerFactory::instance().caller` when `withCore` is set. It uses that caller to build the local peer info provider, the LAN connector and an `E2eDeviceTable`. `startCore` calls `FFICallManager::instance().init()`, `describeCore` fetches the caller from the factory again, and the discovery controller is built over `SystemNetworkConnectivityMonitor::instance()`. The device table also reaches `FFIEventStream::instance()` inside `start()`. Every one of these is a hidden global.

The trigger is that `FFICallerFactory::instance()` now just returns `ProcessService<FFICallerFactory>::current()` and no longer lazily builds a caller over the call manager. The services are meant to come from the `AppServices` composition root. Its header says that `X::instance()` only resolves while the root lives and has made that service, and throws otherwise. So this program has to own an `AppServices` and create the bridge explicitly. Otherwise the first caller lookup fails.

The code itself suggests a cheaper alternative: construct `AppServices` and `makeBridge()`, then leave all the `instance()` calls in place, since they would resolve while the root lives. I'd rather pass the pieces explicitly. `startCore` takes the `FFICallManager&`, `describeCore` takes the `IFFICaller&`, and `run` takes the `AppServices&` and hands out `services.callManager()` and `services.caller()`. `E2eDeviceTable` takes the `FFIEventStream&` in its constructor (documented as needing to outlive it) instead of looking it up in `start()`. This matches how the scripted-core unit fixture is moving to `AppServices` and its accessors, and it keeps the dependencies visible.

On ordering: I call `makeBridge()` rather than `startBridge()` here, because `startCore` already awaits `callManager().init()` and reports the phase and the failure itself. Using `startBridge` would change what gets printed. I still need to check that `init()` on a bridge built by `makeBridge` is the intended path and doesn't double-start anything. The connectivity monitor now comes from `services.connectivity()`, which is created on first ask. The controller factory lambda captures `services` by reference, so `services` has to be declared before `service` in `main`. Then it outlives the discovery service, which is destroyed first. The no-core path never calls `makeBridge()`, yet it still needs connectivity. That's fine because connectivity does not depend on the bridge. `events()` and friends throw `std::logic_error` before the bridge exists, but they are only touched inside `if (withCore)` and inside `run` behind `devices` being non-null, which is set only in that branch.

Other changes follow. `E2eDeviceTable`'s header and source gain the events parameter and member. This file needs `bootstrap/app_services.h`, plus `native/caller/ffi_caller.h`, since the root only forward-declares `FFICaller` and `caller()` returns `FFICaller&`, which I bind to `IFFICaller&`. `DnsSdFacility::instance()` stays a global for now, because the root doesn't own it. I should also check that nothing else in the test bed still calls `FFICallerFactory::instance()`.

For testing, the end-to-end runs should print the same lines as before in both modes. With the core enabled, that means "PHASE core started and listening", the LOCAL description, and DEVICE status changes. Without the core, discovery alone. A run with the core should not throw from a missing process service. Shutdown on SIGTERM/SIGINT should exit cleanly, with the services torn down after the discovery service.